When a resultset's statement calls a function that writes to the database, asking to refresh it fails, because the database refuses a write in a read-only transaction. Today that failure is reported only as a generic "Error refreshing resultset", and Refresh stays on offer, so the user can retry into the same wall. Results of statements that change data, such as an INSERT … RETURNING, are also offered a refresh. The refused refresh should say plainly that the statement writes and was not run again. It should keep the rows already shown and stop offering Refresh for that result. Data-changing statements should never offer it. The write must happen only once.

Right now `ResultsetRefresh::canRefresh` only checks that the root is connected, not reserved, and has both a resultset and a browser. It never asks whether the statement behind the result may be run again. In `readAgain`, any failed refresh goes through `ResultsetReadStatus::refreshEnded`, which sets the generic "Error refreshing resultset" connection status with the backend message. For `SELECT rrr_touch()`, where the plpgsql function inserts a row, the refresh is read in a read-only transaction and PostgreSQL rejects the insert. The user gets an error that does not explain the real cause, and the button keeps inviting the same failure.

I want two things. First, when the refresh fails and the shown resultset reports `writesWhenRunAgain()`, I report it through a dedicated `refreshRefusedWrite`. It raises a run error titled "Statement not run again" that explains the rows stay as they were and the statement should be executed to run it again, with the database's own words appended. Second, `canRefresh` defers to the browser client's own `canRefresh()`, so the browser decides for results of data-changing statements and for results already marked as writing. That keeps the knowledge of the statement with the client that ran it, rather than having the controller parse SQL. The fake browser client in the tests then has to implement `canRefresh` and return true so existing refresh tests keep working. The `Refreshed` value still carries a null resultset on failure, so the rows shown should remain. I need to confirm the completion handler leaves the model untouched in that case.

The test should use a real PostgreSQL server. It creates the table and function, shows the select, and confirms Refresh is offered. After refreshing, it checks that the alert starts with "Statement not run again: " and contains "read-only transaction". It also checks that the one row with value 7 is still shown, that `canRefresh` is now false, and, from a second connection, that `rrr_log` has exactly one row. Then it checks that an INSERT … RETURNING result is never refreshable, and finally cleans up.